Some test assertions sit on the same line as a bare `if`, with no braces, for example the descriptor-limit log check in the bridge-limits test. The project style, or its linter, wants every guarded statement braced. Fix these so the tests read consistently, without changing what they check.

In the bridge-limits test, the check that the log names the descriptor limit is one line: `if (c.softFiles != 0) EXPECT_TRUE(b.logShows("descriptor limit " + ...hardFiles))`. It works, but it is an unbraced single-statement `if`, and the same form appears in other tests, such as the door-screen `notShown` check and the coalescing caller thread. I brace each body and put it on its own line. The condition and the assertion stay exactly as they are, so behaviour is the same. The main reason is uniform style. A brace-everything rule also guards against a later added line quietly escaping the condition.

I could drop the `if` and assert on every case instead. That would change what the test checks for cases where `softFiles` is 0, so I leave the logic alone. No new test is needed. The existing tests should simply still pass, and any lint or format check should stop flagging these lines.